GainNode should not depend on the shared vector-kernel dispatch just to multiply its input by a gain. It should do its own per-sample scaling, in both the constant-gain and the automated-gain case, with each output channel still equal to input times gain.

Right now GainNode::process fetches vectorKernels() and, for each input channel, calls v.scale with g[0] when the gain is constant, or v.multiply with the full gain array otherwise, over kRenderQuantum samples. That is the only reason the file includes VectorKernels.h. I want GainNode to be self-contained, so I'm writing the two cases as plain loops. When the gain is constant I keep the single factor k = g[0] and compute y[i] = k * x[i]. Otherwise I compute y[i] = g[i] * x[i]. Both loops run to kRenderQuantum. I'm leaving the setChannels and silent handling alone and dropping the include.

I probably should not fold the two branches into one, because the constant path may hand over a gain buffer whose later entries aren't filled in. Whether other nodes still use vectorKernels() still needs a look before anyone removes it.

A test should drive a multi-channel input through a constant gain and through an automated gain, and check every sample of every output channel against input times the matching gain.